When W_find3 hits a problem while copying a found block, it blames the source file no matter what went wrong. A failure to write the output file shows " Ошибка в W_find3: <source>", and the search goes on as if the source were at fault. That hides real output errors from the caller and points the user at the wrong file.

Source faults should still be reported against the source, and the scan should continue. A source fault is a block that is too long, or one that runs to end of file. Output failures should end the lookup and reach the caller instead.

Once a marker line matches the keys, W_find3 reads characters into buf until kTerminator. If the count passes kBlockBufferSize it throws BlockFailure. It then counts CR characters and, if there are at least two, writes the block followed by three empty lines; either way it then closes the output and returns. All of this sits inside a try that catches every std::exception. So an exception from out.Write, out.Flush, out.WriteLine or out.Close lands in the same handler as the block-length failure. That handler reports the source file through errorBox and lets the outer loop carry on scanning. The catch is too broad, and a failure in the output is misreported as a fault in the source.

I want to keep the exception only where it means something, and that is not inside the reading loop. The length limit is an ordinary outcome of reading. A do/while that stops once L exceeds kBlockBufferSize, followed by a plain check on L, expresses it directly. When that check fails, errorBox is called as before and the loop continues. Everything after the check runs outside any handler, so write failures propagate out of the function. With that, BlockFailure and the stdexcept include are no longer needed. At end of file, reading appears to yield end-of-file characters rather than throwing. A block with no terminator therefore probably overflows the limit and is reported the same way, but I still need to confirm that ReadChar behaves like this. An exception thrown by ReadChar itself also stops being caught, so that needs a look too.

Tests should pin down several cases. A block of exactly kBlockBufferSize characters, terminator included, is still accepted. One character more is reported and skipped, and a later matching marker is still found. A missing terminator is reported. An output write error reaches the caller without calling errorBox.